Several parts of the firmware each reach into the file browser's current folder listing directly. Each one does its own loading, finding and selecting, and they handle folder matching and failures in different ways. Players, recording, bookmarks, formatting and the language switch should all see and steer the browser's folder the same way. Then closing a player or finishing a recording lands the user on the right file consistently.

Right now the players' listing code keeps its own SameFolder helper. It compares g_DirInfo.GetPath() with the requested folder, case-insensitively and with a trailing slash added via WithSlash. When they match it copies names out of g_DirInfo. SelectInBrowserListing repeats that check, then does Find and SetCurSel itself. Other callers load g_DirInfo straight away and pick the file by hand: the language menu, the recorder, the bookmark menu and disk formatting. The language menu even has its own fallback to the disk root and then "/mnt". Every copy handles "is this the folder the browser shows" and "select this name if present" slightly differently.

I'd rather move all of that behind one browser-folder interface than keep patching each caller. That interface has four parts: a query for whether a folder is the one the browser shows, the path of the shown folder, read-only access to the listing, and a single show-folder call that takes a name to select and a mode. One mode only selects if the folder is already shown, and another falls back to the disk root. In this file, SameFolder and the strings.h include go away. ListFolderAudioFiles uses the query plus the shared listing. SelectInBrowserListing keeps its empty-dir guard and calls the show-folder call with the if-shown mode, so it still never loads another folder.

Tests should pin down two things. First, a case-only or trailing-slash difference still counts as the shown folder. Second, selecting in a folder the browser doesn't show leaves the browser untouched.